Clifford products and sandwiches on operands stored component-major (a structure of arrays) now go through the item-major kernels, with a transpose or copy per item. The vector lane paths should handle these layouts directly, with the same results bit for bit, so that this common layout is not slower.

Today kernels_of builds a Kernels entry for each lane width L from path, name, L::W, add, octonion_mul, the two norms, clifford and sandwich. The Kernels struct is gaining two function pointers for component-major clifford and sandwich. Each returns false, having done nothing, when its lanes do not apply, and the pointer is null on a path without lanes. So every Kernels initializer has to fill those two slots. The scalar table already gets two nullptrs. Here I branch on L::W with if constexpr. At width 1 I pass nullptr for both, because a single lane gains nothing from component loads. Wider widths get by_components<L, false> and by_components<L, true>, probably the clifford and sandwich variants.

I use if constexpr rather than a runtime ternary so the by_components template is never instantiated for W == 1. A test should check that the W == 1 entry has null pointers. It should also check that the lane entries give the same bits as clifford and sandwich across layouts that suits_by_components accepts: repeated inputs, partial final groups, and nonfinite values that force the scalar redo.